The objective banner avoids a speaker's bubble using a hard-coded size of 490 by 160, which can differ from the bubble picture actually drawn. The banner should keep clear of the bubble's real drawn area. It should not dodge a bubble whose picture is not loaded.

Today bubblesOf casts the step to ESequenceTalk and checks _bStarted and the narration and portrait styles itself. It then builds a rectangle from _x minus 250 and _y minus 140, with a fixed width of 490 and height of 160. DrawBubble uses the same 250 and 140 offsets but takes its size from the bubble graphic's getWidth and getHeight. So the two can drift apart, and the literals are repeated in two places. It also still returns an area when _lpBubble or its graphic is missing, although nothing is drawn then.

I'll give ESequenceTalk a const BubbleArea that owns the offsets as shared constants, which DrawBubble uses too. It returns false unless the line is started, is neither narration nor portrait, and has a loaded picture. bubblesOf then only forwards the result. I'm not copying the picture size into the placement code, because that would repeat the same drift. A test should check that the area matches the picture's dimensions, and that it is empty when no picture is loaded.